When the vehicle blip or persistence option is switched off by editing the settings file while the game runs, the car keeps its blip and stays persistent after the next lock or unlock. Switching it off in the file should release the car at the next action, just as the misc menu toggle does, and switching it back on should mark the car again.

Today `applyBlipRule` only acts when an option goes from on to off, and then it sets `runtime.vehicle_blip_applied` or `runtime.vehicle_persistent_applied` to false. As the misc page's toggle uses the flag, that is backwards. Switched off, the flag has to be set so that the next lock or unlock takes the marker off the car. Switched on, it has to be cleared so the marker goes back on. A change from off to on is ignored completely. I'll give both options one small helper that acts only when the old and new values differ and then sets the flag to the old value, so both directions behave like the menu. The runtime state header has moved to `state/`, so the include needs the new path.

A test should unlock with both options on in the file, rewrite the file with both off, and lock. It should expect the lock to hold, the blip gone, the car no longer a mission entity, and both flags false. It should then rewrite the file with both on, unlock, and expect the blip and persistence back.